The PMIOPort error test in the Scicos logic port tests does not build with some of our supported compilers or language standards. The loop over the error cases needs to compile everywhere, while still checking each malformed port against its expected error message as before.

The PMIOPortErrors test walks its table of cases with a structured binding, splitting each entry into `info` and `message`. The lambda handed to `error_of` captures by reference and uses `info` inside its body. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, or with compilers that do not support it yet, this is an error. That is probably why the build fails. `message` is only used outside the lambda, so it is not the problem.

I will drop the structured binding and keep the whole element as `c`. The lambda then refers to `c.first`, and the comparison uses `c.second`. The `.first` and `.second` names suggest `cases` holds pairs, which probably needs a quick check against how `cases` is declared. I could capture `info` explicitly with an init-capture instead, but the plain element is simpler. The cases and the expected messages stay the same, so the test pins down exactly the same behaviour.

I should also look elsewhere in this test file for other loops that capture a structured binding in a lambda, since the same issue would show up there.